The list-print benchmark times its three pieces of work (the list print, a plain drawText PDF, and counting clipped texts) one after another, with three runs of each. If the machine slows down for a while, only the piece running at that moment suffers, and the ratios between them get skewed. All three should be timed in turns, the way the postcards benchmark already times its two.

The timing header has bestOfMs, which takes the best of several runs of one piece of work, and bestOfBothMs. That one interleaves runs of exactly two pieces and returns a pair, so that a slow spell hits both and their ratio holds. The postcards benchmark uses it. The list benchmark has three pieces: listPrint, plainDraw and countCut. Calling bestOfMs(3, …) on each in sequence means a disturbance lands on just one of them. I could nest two calls of the pair helper or add a three-piece variant, but both are clumsy. Instead I generalise the helper to bestOfEachMs: it takes a vector of std::function and returns a vector of best times in the same order. Each round runs every piece once. The header then includes <vector> in place of <utility>.

The pair-returning name goes away, so every caller has to change. The postcards benchmark now passes {printLoop, plainPdf} and reads the results by index. The list benchmark turns its three lambdas into named pieces and runs them with four rounds. The variables each lambda sets, such as pages and cutCells, keep being written on every run, just as before. An empty work list simply returns an empty vector. What needs checking is that the results come back in the same order as the input, and that each one is the minimum over all rounds.